Saving a mirror's state costs more the bigger the mirror gets. Every save rewrites the whole state file, one line per file or directory, and syncs it to disk. During downloads this happens every couple of seconds, so a mirror with many entries spends much of its time rewriting lines that did not change. Saves should cost roughly as much as what changed since the last one. A crash must still leave a consistent state, and existing state files must keep loading.

Today MirrorState holds its entries in a public std::map that anyone can change. Save serializes everything through an ostringstream: the magic line, task, store, position, one line per entry, then "end". It writes the result to a temporary file, fsyncs it, renames it over the old one and fsyncs the directory. That is sound for crashes, but the work grows with the number of entries, not with the number of changes. Because the session saves on a timer during downloads, large mirrors pay that cost over and over. No save can do less, because nothing records which entries changed since the last one.

The fix is a snapshot plus a change log. The log holds entry lines for what changed, and a fresh snapshot is written now and then. The file handling (open, write, fsync, rename, directory sync, reading snapshot and log back) moves into a separate StateFile. Load and Save here just hand off to it. I want MirrorState to stay the data model plus its text form.

For it to know what changed, the map becomes private: entries_, an unordered_map, with entries() and Find for reading. Put, Edit and Erase record the reference in changed_. Reset clears the set and sets startedOver_, meaning everything changed, and ClearChanges resets both. I considered keeping the public map and diffing it against the last saved copy at save time. That keeps a second full copy and walks all of it on every save, which is the very cost I want gone. Marking changes at the mutators is cheap and exact. Edit and Erase only mark a reference they actually hold: Edit returns null without marking, and Erase marks only when erase removed something. Save loses its const, probably because the snapshot write clears the change record; I still need to check that in StateFile.

The log writes the same entry lines as the snapshot. So I split out AppendEntryLine, EntryLine and ParseEntryLine and have Parse call ParseEntryLine on the raw line. That keeps one reader, including the rule that a line without a parent reference loads with parentRef 0. Since the line is written for every entry of every snapshot, numbers go in through std::to_chars rather than a stream. That helper takes uint64_t, so I have to check that size, version and lastWriteTime are never negative; otherwise the text would no longer read back. The line ends by overwriting the trailing space with a newline. Serialize gains a generation argument, written as a "generation" line only when nonzero, and Parse reports it, 0 when absent. That lets a log written for an older snapshot be told apart. Files without the line still load.

Everything that touched entries directly has to move to the accessors. That covers the record applier, which now keeps its own indexes of owners, children and pending downloads, and the session, which loads through its own StateFile. Switching to unordered_map means snapshot entries no longer come out sorted by reference. Any test that compares serialized text against a fixed string has to stop depending on order.

Tests should cover several things. A snapshot should round-trip with and without a generation, and a missing generation should read back as 0. Entry lines should keep their exact old format, and old lines without a parent should still parse. changed() should reflect Put, Edit and Erase, including no mark for an Edit or Erase of a reference that is not held. Reset should set startedOver and leave changed() empty, and ClearChanges should clear both.